The table list and the MIDI keyboard with overlays are declared in this header only as empty placeholder components, so anything built from them shows and does nothing. They should become real, usable components. That would let interfaces using them work like the other widgets already included here.

This header pulls in real implementations for most widgets, such as ImgRotaryKnob, NeedleVuMeter and ZelSlideMenu. A few names, ZelPadXY, ZelTableList, ZelImageSlideSelector, MidiKeyboardWithOverlays and ZelVuMeter2, are only declared as empty subclasses of juce::Component. Code that creates a ZelTableList or a MidiKeyboardWithOverlays therefore gets a blank component with no behaviour. Now that both have proper implementations in their own headers, I include those headers in the existing alphabetical list and drop the two empty stubs. If I kept the stubs, they would clash with the real class definitions.

The other stubs stay as they are because they have no implementations yet. I still need to check that the real classes can be constructed the way callers construct the stubs today, probably with default constructors. The new headers must also not include this header back, or I get a cycle. A test should confirm that both components can be instantiated through this header and behave as real widgets, not empty components.